Clicking a listed inbound call currently re-derives the number from the displayed text by looking the name up in the phone book. When a name is stored in several slots, or the stored number is shorter than the one received, the wrong number goes into ToDial. A click should bring back the exact number that called, along with the name shown for it.

Today RecallCaller takes the entry string, cuts everything up to two characters past the first ')', and looks the rest up with m_book.slotForName. On a hit it puts BookNumbers of that slot into ToDial. So "Bob" stored twice always gives the lower slot, and a book entry "Ko=040" replaces the received 0401234567 with 040. The number that actually called is thrown away once the entry is only text. An unmatched caller goes through as a bare number with an empty name. The fix is to keep the whole InboundCall per row and pass it to RecallCaller. Then number goes into ToDial and name into ToName unchanged, and the book is not consulted again.

That means InCalls becomes a model-backed view holding the calls, and Form1::recallClicked fetches the call for the clicked row. The header needs an InboundCall forward declaration. Tests must drive real ScanCallerId bursts and then click a row. They should cover two slots of one name, an older call at row 1, a received number longer than the stored one, a bare number with an empty name, and a private caller. The fuzz check should compare dial and name against the call itself.